When UnzipAll fails, a caller learns only that it failed and gets a message. It cannot tell whether the package itself is bad (it cannot be opened or read, or an entry is refused or damaged) or whether the destination is the problem (no space, unwritable files, lock held). Callers need that distinction so they can choose between getting a new package and retrying the same one.

Today UnzipAll returns 1 or 0 and fills the optional error string. Every failure path goes through the same Fail helper. That includes an archive that won't open, a CheckAll refusal, no space, a destination that can't be created, and entry-level failures inside ExtractCurrent. The updater probably has to decide whether a package is worth handing over again, and a bad archive will fail again wherever it is unpacked. A full disk or a held lock is a different case, since the same package may well succeed later.

I'll add an optional trailing bool out-parameter to the header, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only on the archive-side paths. ExtractCurrent has to report the same thing, because it mixes the two kinds of failure. Failing to open the entry, a damaged read, being longer than announced and a CRC failure are the package's fault. An open() or write failure is the destination's fault. I chose a flag over parsing the message text, because the text is for logs. Tests should pin down that a damaged or corrupt archive sets the flag, that an unwritable destination or a lack of space leaves it false, and that it reads false after a success.